On a high-DPI screen (device pixel ratio 2), the plots' dashed grid lines lose their fast path. Qt then strokes every dash of every line on each paint, which is the cost the stamping was meant to avoid, so repainting is noticeably slower there than at ratio 1. The same happens to the dot layer. Dashed lines and dots should be stamped at ratio 2 as they are at ratio 1. They should still look as Qt draws them at device resolution. Painters that cannot be mapped cleanly should keep falling back to Qt's own drawing.

Right now `DashedLineStamp::stamped` agrees to stamp only under these conditions: the paint engine is raster, antialiasing is on, and the composition is SourceOver. It also rejects any device whose `devicePixelRatioF()` is not 1, and any device transform that is more than a translation by whole pixels. On a ratio 2 widget every horizontal or vertical dashed line therefore goes to `painter.drawLine`. The stamp exists to spare that, so high-DPI screens get the slow path. `DotLayer::drawPoints` has the same ratio-1 gate.

The cause is that the stamp is built and placed in painter pixels, laid one image pixel on one device pixel. At ratio 2 a painter pixel covers two by two device pixels, and Qt strokes the dashes at device resolution. A stamp made at ratio 1 and scaled up would be blurry and would not match Qt. Instead I want to render the stamp at the scale the line is drawn at and keep it in device pixels. Then I place it with the painter mapped to device pixels. Both layers need the same two questions answered: "how many device pixels per painter pixel, or 0 if not a clean integer mapping", and "switch the painter to device pixels". So I put them in a shared `layerscale.h`, with `layerScale` and `useLayerPixels`, rather than duplicating the transform checks. `stamped` becomes `stampScale`, which returns that scale or 0.

In `stampFor` I paint the line into an image sized by the scale, with its device pixel ratio set to the scale. The `margin`, `origin` and `step` stay in painter coordinates, and Qt strokes at device resolution. After `painter.end()` I reset the ratio to 1. That way the coverage scan and `image.copy(reached)` work purely in device pixels, and the offset becomes `reached.topLeft() - origin * scale`. The cache must key on scale as well as step and pen, since one pen can be drawn on a ratio 1 and a ratio 2 device in the same session. So `Stamp` gains a `scale` field.

In `drawLine`, diagonal steps still go straight to Qt, and stampScale is not even asked for them. At scale 1 I keep drawing the image at `from + stamp.offset` exactly as now, so nothing changes there. At scale 2 I save the painter, switch to device pixels, draw at `from * scale + stamp.offset`, and restore. A null stamp image still draws nothing.

The on-device check needs care. A widget reports its width and height in its own logical pixels, while the device transform maps into device pixels. So for a widget I multiply the size by its ratio. A picture, probably the layer picture used for recording, already reports device pixels, so its ratio counts as 1 there. If I get this wrong, lines near the right or bottom edge either lose the fast path or get stamped from off the device, where Qt restarts the dash pattern. In `DotLayer::makeStamp` the centre and size scale the same way, with the dot drawn at `stampCentre / scale` on an image at that ratio. The dirty area and clip are converted to device pixels, and the scale joins the cache check.

Tests should compare each stamped result with Qt drawing the same thing at ratio 2 as well as 1. That covers dashed horizontal and vertical lines at several offsets, including starts near the device edges, and dots. The existing comparison helper should take a ratio so that both Qt and the layer paint into the same high-DPI image. It is also worth painting twice at different ratios with one stamp object, to confirm the cache does not return a stamp made at the wrong scale.